Fetching a command's arguments costs more than it should. Every integer argument that has a precomputed form rewrites the evaluator's whole result state, even though only the last argument's state is ever seen once the fetch is done. GOSUB also evaluates its label text when the compiler has already resolved it to an existing label, and that text is never read. I want argument fetching to do less work on these paths. After a fetch, whether it succeeds or fails, the values, references and evaluator state that callers see must be exactly what they are today.

Today `fetch` walks the descriptors slot by slot. An integer argument with a usable form goes through `runForm`. That computes the value and then rewrites the evaluator's state as `evaluate()` would: stack[0], stackTop, stringCount, resultInt, resultReal, lastVarRef and more. `copyVariableReference` then copies `st.lastVarRef` into the slot's argVar arrays. With several integer arguments, every one pays for that state write, and each write overwrites the one before it. A string argument for a call always runs `evaluate` in EVAL_INT_TEXT mode. That includes GOSUB's label argument (id 0), whose text is never used when the descriptor carries a resolved label index.

I want to split `runForm` into its two halves. `computeArgForm` gives the value and the LastVarRef it would have published. `publishFormResult` writes the evaluator state. `fetch` calls only the first half per slot. It keeps the pending value, reference and slot, and publishes once at the end. `copyVariableReference` changes to take the reference explicitly, so a form slot gets its own ref without going through `st.lastVarRef`. I considered calling `runForm` only for the last integer slot. That fails because later slots can be raw, undefined or label-skipped, and I can't know in advance which form result ends up last.

The main risk is reproducing the old final state exactly. Every slot begins with `st.lastVarRef` cleared, so in the old code a form followed by a raw argument or an undefined slot left the form's stack and result but an empty lastVarRef. I track `lastSlot`, the last slot the loop touched, and publish the pending ref only when `pendingSlot == lastSlot`. Otherwise I publish the value with an empty ref. Whenever the real evaluator runs, for an integer or a string argument, `pendingSlot` goes to 0. That evaluator run has written fresh state, so nothing is pending. An evaluator failure (`st.failed`) therefore returns without publishing, just as before. Every other early return publishes first: codeOf failures, the 100010 allocation error, and a `checkRange` failure. Any of these can follow a form slot, and callers or error reporting may see the evaluator state left behind.

For the label, `resolvedCallLabel` applies only when forCall is set and id is 0. It requires `descriptorCallLabel(d)` to be non-zero and below `e.scripts.labels.size()`. In that case the output buffer is set empty with length 0, and the evaluator is skipped. Since no evaluator runs, `pendingSlot` is not reset there. The evaluator state after such a fetch then comes from the preceding form, or from whatever came before, not from the label text. I believe nothing reads that state for GOSUB, but the callers of `fetch(command, true)` still need a look to confirm it. Buffer allocation and `codeOf` still run first, so their errors still surface. Range checks on that slot still use the slot's previous integer, as the existing comment says.

The header needs the two new declarations. `runForm` should become a thin wrapper over them, so its other callers behave as before. The evaluator's fast paths in computeForm and the IF condition forms are separate work and need nothing from `fetch`.

Tests should compare each case with forms enabled and with `setFormsEnabled(false)`. One case is a command with several integer form arguments: afterwards argInt and argVar* for every slot, and resultInt, resultReal, lastVarRef and stackTop, must match the evaluator-only run. The others are a form followed by a raw argument, a form followed by a failing range check, GOSUB with a resolved label (empty text, no evaluation), and GOSUB with label index 0 or out of range, which must still evaluate the text.